When a console line is longer than the limit or the field it goes into, it is cut at a byte count. On a line of UTF-8 text, that cut can split a multi-byte character and leave a broken byte sequence in the stored text. A UTF-8 line should keep only whole characters. A line that is not valid UTF-8 should still be cut by bytes as it is today.

Today `read_line` and `read_line_into` feed `consume_line` a callback that appends up to the remaining room and then drops the rest of the line. The limit counts bytes, not characters. When the cut lands inside a multi-byte sequence, the partial lead bytes are kept. I can only tell whether the line is UTF-8 by looking at the whole line, including the dropped tail, because a judgement based on the kept prefix could be fooled by its own truncated ending. So each callback also feeds the full run to a `Utf8Check`. After consuming, if the whole line is valid, I shrink the kept bytes back to the last character boundary with `utf8_whole_characters`. A non-UTF-8 line is still cut by bytes.

In `read_line_into` the shrink happens before the line end and terminator are written, so `stored` just drops a little. The field's reserved two bytes stay as they are. The header comments need to change from "characters" to "bytes, whole characters of UTF-8", along with the description-line comment. Tests should pin down several cases: a two- or three-byte character straddling the limit, an exact fit, an invalid line cut mid-sequence by bytes, and a line that fits without any cut.